With gcc 12 at -O3, the build emits false -Wrestrict warnings where strings are built by chaining operator+ around a literal, for example "(" + text + ")". This happens here when building file dialog name filters, and in the registry export and some concurrency tests. Warning-clean optimized builds are wanted, with unchanged output.

In NameFiltersOf, each pair of fields becomes one Qt name filter. The code takes the display name without its patterns, builds "(" + QtPatterns(...) + ")" into a local string, and then prepends the name and a space when the name is non-empty. That literal-plus-temporary-plus-literal chain is the pattern gcc 12 misanalyses at -O3, which produces a spurious -Wrestrict. I prefer not to silence the warning with a pragma or a flag. Instead I build the string by appending: start with name + " " or an empty string, then append '(', the patterns and ')', and move the result into the vector. This needs <utility> for std::move. I also leave a comment so nobody folds it back into one expression.

The output has to stay byte-identical: "Name (*.a *.b)", or just "(*.a)" when the display name is empty. A test of NameFiltersOf should cover both cases. The same rewrite is wanted in the registry export (Quoted) and in the writer-key tests.